Every time a workbook is opened, the program starts a new office process and blocks until it has connected to it. This happens again for each job, so repeated exports and prints keep paying the full office startup cost. The office should be able to start in the background while other work goes on. A running office should then be reused by the next job, as long as it still answers, and shut down after it has sat idle for a while. Giving up on an office that is still starting must not hang the program or leave the office running.

Today `OfficeSession::Start` starts the process and then calls `Connect`, which loops until `StartLimit` runs out or the process stops running. Each pass sends one resolve attempt through `Call` on the call thread. If the attempt is refused with `NoConnectException`, the loop waits 100 ms with `WaitLettingEventsRun` and tries again. The caller stays inside this loop the whole time, so the office cannot be started early or kept alive between workbook jobs. I want to split launching from waiting. One step starts the process and begins connecting without blocking. A second step waits, with events flowing, until the connection is made. `Start` becomes those two steps in a row, so existing callers keep its old meaning.

For the background part, I don't want to keep the current `Call`-per-attempt pattern, because that needs the main thread to drive the retries. Instead I'll post one task onto `calls_` that runs the whole retry loop itself. It sleeps with `std::this_thread::sleep_for` between refused attempts and stores the result in a `connection_` state that is Pending, Made or Failed. That state and an `abandoned_` flag are read and written from both threads, so they have to be atomic. The deadline moves into a member `QDeadlineTimer`, so the start limit counts from launch and not from when someone starts waiting. Any other UNO exception, or anything unknown, ends the loop with a warning instead of retrying, because those do not mean "not ready yet".

The waiting side waits until the state leaves Pending or the process stops running, whichever comes first. If the connection was not made, or the session is already broken, it marks the session abandoned and broken and kills the process. That way the background loop stops and no half-started office is left behind. The destructor needs the same care. If the connection was never made, there is no desktop to ask to terminate, so it sets `abandoned_` and kills the process, which should make a pending resolve fail quickly. Only a connected session that is not broken gets the polite terminate and wait. I should still check that member destruction order and the call thread's shutdown work when a connection attempt is still running at that point.

The workbook code will keep one warm session between jobs. It needs to judge whether that office is still usable. `Alive` only covers timeouts and a dead process, so I'll record in `threw_` whether any call threw, and expose `Sound` as alive and never threw. On the workbook side, the warm office gets an idle timer. Before reuse it is checked with a short probe call, and it is only kept if it holds no document.

Tests should cover these points. `Start` still returns null when the office cannot be reached. Launching returns without waiting for the connection. Destroying a session whose connection is still pending returns promptly and ends the process. Waiting returns false after the process dies before connecting. `Sound` turns false once a call throws, while `Alive` stays true.